The `--nameplate p,PN,IN,eta,I0,P0,UN` value is checked only inside the receive command's option parsing. Other commands that take the same seven motor nameplate numbers need identical checks and identical error messages, so users see one consistent behaviour wherever the option appears.

Right now `parseOptions` handles `--nameplate` inline. It splits the value on commas and insists on exactly seven parts, otherwise reporting "--nameplate wants seven numbers p,PN,IN,eta,I0,P0,UN". It reads each part with `floatFromText`, rejects anything that is not a non-negative number by quoting the offending part, and fills `o->nameplate`. Copying that loop into another command would let the two drift apart. So I'm moving it into `parseNameplateOption(text, &array)`, declared in the shared header next to the other command helpers. It returns an empty string on success or the reason for failure, and the caller wraps that reason in `usage`. Returning the message rather than calling `usage` itself keeps the helper free of any command's usage text.

The behaviour must not change. Exactly seven fields are required, negatives and non-numbers are rejected, and the messages keep their wording. `haveNameplate` should still be set only after a successful parse, since an early return on a non-empty reason skips it. Tests should pin down a good value, too few or too many fields, a negative field and a non-numeric field, each failing with the same text from every command that takes the option.